Several GUI tests read the last message the scripted prompt recorded by calling last() on its list of shown messages. If the code under test shows no message at all, that call on an empty list crashes the whole test run instead of failing only the one test. A missing message should be reported as an ordinary, readable test failure.

In backupAndRestoreCommands, after clicking "Tüm Siteleri Geri Yükle", the test checks that m_prompt->shown().last().kind is Information. When the restore path shows no message, shown() is empty and last() is undefined behaviour on an empty QList. That probably aborts the runner, so none of the later tests report. The same pattern appears in many other test files.

I want one accessor on ScriptedPrompt that gives the last Shown entry, or null when the list is empty. Each test then checks it with QVERIFY2(last, "no message was shown") before reading kind, caption, text or answer, so the failure names the cause. I could wrap each call in an isEmpty check instead, but one accessor keeps every call site short and the same. The failure text in this test still reports lastText() for a wrong kind. Every other shown().last() call in the test suite needs the same treatment.